Map requests and tile downloads start slowly. When the manager and downloader threads are idle they sleep in fixed 20 ms steps before noticing new work, so every request or enqueued job waits for no reason. Idle threads should respond to new work right away.

Today TTilesMgr::run takes fRequest under fLock, and if there is no new request it drops the lock, calls msleep(20) and loops. A RequestMap arriving just after that check waits out the whole sleep. TTileDownloader::run uses the same pattern with fHasPending. The manager also polls the downloader every PollMs, so the delays add up along the chain. Lowering the sleep would only spin the thread more. I'll add a QWaitCondition next to each mutex. The producer (RequestMap, EnqueueDownload) calls wakeAll while it holds the lock. The consumer checks the flag and, if it is clear, waits on the mutex for at most 20 ms, then checks again. Because the check and the wait happen under the same lock, a wakeup between them cannot be lost.

The 20 ms timeout stays so the loop still comes back around regularly, and I assume that is how the run loops notice a stop. With the downloader waking promptly, PollMs can drop to 5. The test no longer sets it to 1. The tests should connect MapReady with &mgr as context; the helpers mark these connections as queued to the test's thread. A test should check that a request gets processed well under the old polling latency.